The Ranges test for a client that stops reading sleeps a fixed 500ms and assumes that by then the daemon has met a full socket buffer. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The test should wait for the real condition, so it is both reliable and quick.

Right now StreamedAnswerWaitsForAClientThatStopsReading opens a RawClient with a 4096 buffer, sends the request, and sleeps 500ms. It hopes the daemon has filled the socket and stalled before answer() starts draining. Nothing checks that this happened, so under load the test may pass without ever testing the stall. I am swapping fixed sleeps for the shared waitUntil helper across the suite, and this one fits the same pattern. The thing to watch is the client socket itself. With ioctl FIONREAD on c.fd I can see how many bytes are queued for reading, and once that reaches at least 4096 the daemon has written as much as the small buffer holds.

This needs sys/ioctl.h and the wait.h include. I use EXPECT_TRUE rather than ASSERT_TRUE so that answer() still drains the socket and checks the head and body even if the wait times out. The later checks stay unchanged: the 200 status line, the Content-Length, and the full body.